Every caller of the game view has to null-check it and quietly skip drawing, focusing or timers when it is missing. Screen text even falls back to hard-coded designed dimensions. A missing game view is a wiring mistake and should fail loudly, and callers should be able to use the view directly.

Today GameView() returns a pointer that is null until the game window registers its service. DrawScreenText therefore starts from kDesignedViewWidth/kDesignedViewHeight (607×465) and only takes picScreen's real size when a view exists. The same defensive pattern is spread through InitDirectDraw, BeginGameLoop, RunFrame, DrawWeather and the fuzzer entry. The world only ever draws into that view, so those guards hide a setup fault: a frame drawn with invented dimensions is worse than stopping. I'm changing the accessors to return references, GameViewService& and MapEditorViewService&, and documenting that reaching GameView unregistered ends the program.

The map editor case differs. Without an editor, its day/night mark should read unchecked, so MapEditorView() needs a fallback that answers false rather than aborting. That probably goes inside the service implementation; I still need to look at it. With the fallback gone, the two designed-size constants become dead and get deleted. Callers move from -> to . or take the view's address, and tests drop their ASSERT_NE on null. The screen-text test should keep pinning that line positions follow picScreen's actual width and height.